The server speaks plain text only, so everything between clients and the server crosses the network unencrypted. Operators should be able to switch the server to TLS-only from its configuration file. They should be able to give their own certificate and key, or have the server create a self-signed pair at first start.

Today ServerConfig carries the listen address, port, idle timeout, connection limit, requireLogin and frame limits. There is nothing about encryption, and the listener is a plain QTcpServer. I add a Tls switch (0 or 1) and a Certificate/Key pair to the [Server] section. I document both in the header comment next to RequireLogin. The struct gets a bool and two QStrings. The paths are made absolute against the program folder at load time, so the rest of the server never resolves paths again. An empty pair means the self-signed QvServer.crt and QvServer.key are used. Certificate without Key, or the reverse, is rejected. Tls values other than 0 and 1 are rejected the same way RequireLogin is checked.

The server then has to pick a QSslServer when config.tls is set, load or create the identity before listen, and log the fingerprint. Clients need pinning by fingerprint. Tests should cover a Tls value of 2, a half-given pair, and relative path resolution.